The cloud service's clocking download reports much less than the clock branches do. After a run, callers can only ask how many clockings were rejected, and that count is zero both when nothing was downloaded and when a download rejected nothing. The cloud download should keep what it brings in the same place as the other clock families, report a full verdict on the download, and be told which run it belongs to. The settings windows' checks have nowhere to keep clockings, so a download started from there should be refused rather than lose data.

Today `TempovantCloudApi` is built from the app context and the timeouts only. Each `blnTempovantCloudAPI` call sets `m_rejectedClockings` to 0, runs the flow through a `CloudCall` whose last field is left empty, and copies `call.rejectedClockings` back. `lastRejectedClockings()` returns a plain count, so a caller cannot tell "no download happened" from "a download rejected nothing". The ZK branch is moving to the same model: it takes a `device_common::ClockingStore&`, receives a `command_run::RunSession`, and reports an optional `model::DownloadVerdict`. The cloud side has to match so the run code can treat all families alike.

The plan is to give the constructor an optional `ClockingStore*` that defaults to null, stored as `m_clockings`. The run code passes its store. The settings windows keep constructing without one, and the download flow then refuses to run; I document that on the constructor. I use a pointer rather than a reference because the ZK branch is only ever built with a store, while the cloud API is also built by callers that have none. `blnTempovantCloudAPI` gains a `const command_run::RunSession*` that defaults to null, so existing callers outside a run still compile. Both the session and the store go into the `CloudCall`. `lastRejectedClockings` becomes `lastDownload()`, returning `std::optional<model::DownloadVerdict>`. It is reset at the start of every call and copied from `call.download`, so a call that does not download reports nothing. A header that does not use the store's members only needs a forward declaration of `ClockingStore`.

The virtual signatures in `LinkCloudService` have to change, and so does every reader of `lastRejectedClockings`. The download flow probably needs a look too, for the refusal and for writing into the store. Tests should pin down the following:
- A download with a store yields a verdict and the clockings end up in the store.
- A download without a store is refused.
- A non-download command leaves `lastDownload()` empty.
- A verdict from a previous call does not survive into the next one.